Messages and list rows can show raw control characters. Examples are a line feed in a dynamic linker's report, in a module name, or in a result. When they do, text breaks across lines and can run to any length. These texts should stay on one line and be cut short the same way list-file paths already are.

Today the only code that makes a text fit a message lives in the list-file code. There, an `IsControl` test covers the C0 controls and DEL, and `ShownPath` turns each such character into `<U+%04X>` and cuts the result at `MaxShownPath` (259) with "…". `CDlError::Quoted` and `Reason`, and the view's result column, need the same treatment, so I am moving both pieces into `CStrUtil`. `IsControl` keeps the same test. A new `Shown(text, most)` takes the limit as a parameter, so the view can pass `std::wstring::npos` for no limit and `CDlError` can pass a shared `MaxShown`. Sharing one helper is better than copying the loop into each caller, because copies would drift apart.

The cut happens on the expanded string. Once it grows past `most`, it is truncated to `most` characters, so a `<U+…>` code can be split at the edge. This matches what `ShownPath` does today. `MaxShownPath` will alias `MaxShown`. Tests should pin the following: NUL and 0x1F are controls, 0x20 is not, and 0x7F is. A text of exactly `most` characters comes back whole. One character more gives `most` characters plus "…". A control character counts by its expanded length.